The services module's preferences window opens as an empty modal dialog with only a title. An administrator cannot see or change any of the module's configuration. They need to choose the series and warehouse used when quotations and purchase orders are written to Kordalis, set the administrator password, and enter the SMTP server, port, sender, password, StartTLS/SSL choice, subject and body of the reminder mail. The window needs to load the stored configuration, save it or discard it on exit, and refuse values the reminder mail cannot use, such as a non-numeric port.

Right now the TfmPreferencias constructor takes the session and a parent, sets the object name, the window title "Configuración de módulo de servicios." and modality, and does nothing else. Nothing reads or writes DORVA_CONFIGURACION, so the settings the reminder mail and the document generation depend on can only be changed in the database directly. The whole dialog has to be built: a transaction on session.IBDatabase1, a dataset for the configuration row, and read-only lists for quotation series (FOLIOS_VENTAS, TIPO_DOCTO 'C'), purchase-order series (FOLIOS_COMPRAS, TIPO_DOCTO 'O') and warehouses.

I plan to write the SQL as small static functions. The insert and update statements come from one column table, so the fourteen written columns stay in step between them. The update and refresh key on :OLD_CONFIGURACION_ID. For the UI I am copying the existing layout conventions: a toolbar with "Guardar y salir" and "Cancelar y salir", and a tab control with a "Cliente" page and a "Correo electronico" page. I could copy values between widgets and the dataset by hand in the show and save handlers. Instead I am adding a small binding helper, BoundFields, with a LookupBox for the warehouse key/name pairs. Hand copying would mean two lists of thirteen fields that must agree, and the warehouse fields store an ALMACEN_ID but need to show NOMBRE. A lookup widget that resolves the key against its list and opens the search dialog keeps that in one place.

Loading happens in showEvent, and only for non-spontaneous shows, so restoring a minimized window does not reopen everything. FormShow starts the transaction if needed, reopens all five datasets, moves to the first row, and reports a DbError in a message box. The series combos are filled from the lists after they open. Because the configuration row may be shown before the warehouse list is open, the bound fields are refreshed at the end so the lookups display names rather than raw ids. If a list fails to open, fillSeries just leaves the combo empty instead of failing.

Validation goes in a beforePost hook. MAIL_PUERTO must be empty or all digits, because the reminder mail converts it to a number. MAIL_DESCRIPCION is capped at 2000 characters. On either failure the hook switches to the mail tab, focuses the offending widget, and shows an information message; for the mail body, that message names the limit and the current length. When no row exists yet, CONFIGURACION_ID is null, so the hook sets it to -1 before insert. The column may get its real value elsewhere, which I still need to check. SSL and TLS default to 'N' so a new row never stores nulls for the flags.

Saving posts only when the dataset is open and being edited, and stops if post returns false. It then commits if the transaction is active and accepts; a DbError keeps the dialog open. Cancelling cancels the edit, rolls back, reports any rollback error, and rejects regardless, since nothing from this visit is kept either way.

Tests should pin down the generated insert and update text: every column from the table, the CONFIGURACION_ID in the insert, and the OLD_ key in the where clause. They should check that beforePost rejects "80a", accepts an empty port and "587", rejects 2001 characters but accepts exactly 2000, and fills a null CONFIGURACION_ID with -1. They should also check that cancel leaves the stored row unchanged.